The main window hands its insides to anyone who holds it. Tests reach through public tab and widget pointers such as `unblockTab->EdNewPin_1`, `initTab->BtnLoad`, `tabs` and the menu actions. Key state is asked of the window directly, and the two key marks are named after the buttons that load them (`BtnLoad`, `BtnLoadKey`). As a result the window's layout cannot be reorganised without rewriting the tests. I want the window to keep its widgets private. Tests should find controls by their designed object names, and key marks should be named for what the key is used for: initialization or response. Behaviour must stay exactly the same.

Right now the PIN-reset tests drive the unblock tab through public members of `MainWindow`. They set `window->unblockTab->EdNewPin_1` and `edNewPin_2`, call `window->unblockTab->ChangePin()` and `ShowResponse()`, read `EdResponse`, and check `initTab->BtnLoad` and `unblockTab->BtnUnblOk` captions. Key questions go to the window itself through `IsKeyLoaded(KeyMark::BtnLoad)`, `UnblockKey()` and `GenerateUnblockKey()`. This means every tab pointer and every widget on it is part of the window's public surface only because the tests need it. The enum values that say which key is meant carry the names of buttons rather than their purpose.

The need is to narrow that surface. The forms already give each control an object name: the shell test walks `findChild<ReaderComboBox*>` by name and compares `findChild<QAction*>("N2")`. So the natural lookup is by those names. I am adding a small templated lookup, `Control<T>(parent, name)`, in a shell header, `FormControls.h`. It returns the typed child with that object name. The tests then say `Control<QLineEdit>(window, "EdNewPin_1")`, `Control<UnblockTab>(window, "TabSheet2")`, `Control<ChallengeEdit>(window, "EdCallenge")`, and `Control<QTabWidget>(&w, "PageControl1")` for the tab control. It has to accept both the fixture's owning pointer (`window`) and a raw `&w`, since both forms appear in the tests. It should fail loudly, not hand back null, when a name is missing or the type is wrong. Otherwise a renamed control would turn into a crash deep inside an assertion.

I considered keeping accessor methods on `MainWindow` for each widget, but that just renames the exposure. Name lookup ties the tests to the designed form instead, which is the thing they are meant to check anyway.

The key state gets the same treatment. Loaded-key queries and the current unblock key move behind `window->Keys()`, with `IsLoaded(KeyMark)` and `UnblockKey()`. Creating a new key file moves behind `window->KeyFiles().Generate()`. `KeyMark::BtnLoad` becomes `KeyMark::Initialization` and `KeyMark::BtnLoadKey` becomes `KeyMark::Response`. The comment in the audit test already calls the second one "the C/R tab's own mark", which fits the new name better. The fixture's `Load` helper takes the mark, so it probably needs a look to make sure it still maps each mark to the right button.

A few cases need care. `KeyPromptLoadsAndSendsNothing` relies on a key loaded only for challenge-response not counting for the reset, so `Response` and `Initialization` must stay distinct states. After the prompt loads a key, both the initialization tab's `BtnLoad` caption and `BtnUnblOk` must still change. `NoDeviceSelected` builds a fresh window, so the lookup has to be done afresh each time rather than cached in the fixture.

Other test files move in step. The challenge-keystroke, context-menu and triple-DES response tests switch to named lookup. The middle-button check switches the tab through `PageControl1` and `TabSheet2`. The layout test checks tab size, captions, tooltips, keyboard order and menu actions by name. The key-loading test uses `Keys()` and the renamed marks. The assertions themselves do not change: the same command sequences, message texts, button sets, cleared or kept entries, and released connections. The audit-entry test keeps checking that the generated key's check value differs from the loaded one. If everything passes unchanged apart from how controls are reached, that shows the reorganisation kept the behaviour.